UTF-16 text files with a byte-order mark are always split on tabs. Files from programs that separate fields by commas end up as one column. A field longer than a spreadsheet cell can hold is accepted as it is. Commas should work too, and an overlong field should be refused with a clear reason.

Today CsvReader::parse turns a UTF-16 body into UTF-8 and forces the delimiter to a tab. That is right for Excel's "Unicode text", but other programs write UTF-16 CSV with commas. I want to decide from the title row. If the part before the first newline contains a tab, or contains no comma, I keep the tab; otherwise I use a comma. A tab-only or single-column file therefore behaves as before. The header comment in this file has to describe both cases and say that an overlong field is refused.

For length, the limit is kMaxCellCharacters. Fields are cut off by byte count first, then checked after decoding. The parser is fed in chunks, so an unterminated quoted field is caught while it is still small. Tests should check a field of exactly the limit, one character over, a quote that never closes, and UTF-16 files with commas and with tabs.